Drawing a very long string with a font, such as a line of a million characters, does work in proportion to the whole string even when only the first few dozen glyphs can land on screen. The whole text is scanned, and every distinct character in it is rendered into the glyph cache, including characters that lie far past the clip. Drawing should stop once nothing more can appear inside the clip, for both the memory and texture caches, across and down. Plain measuring must still cover the whole text, and the visible picture must not change.

Today LayOutText begins with TextLength, a plain wcslen over the whole text, and clamps length to it. It then makes one PrepareGlyphList call for all those units, which lists and renders every glyph into the cache, and only after that walks the list placing or drawing glyphs. PrepareGlyphList also runs its own full TextLength before it applies the length. DrawTextFromMemoryCache first measures through DrawTextCore with length -1, so the renderer's work image is sized for the whole advance. The result is that a text far longer than the clip costs a full read, a glyph list beyond the static size, and a render of every unit, all for glyphs nobody sees.

I will read the text a stretch at a time. TextLength takes a limit (-1 meaning none) so that a scan never goes past what is needed. A helper returns the next stretch, capped at kStaticGlyphList so that a glyph list never needs an allocation. It must not split a surrogate pair: when the cap cuts the text, the text continues, the cut was not asked for by the caller's limit, and the last unit is a high surrogate, the stretch ends one unit earlier. Each stretch is listed, rendered, laid out and released before the next one is read. So at most one stretch past the stopping point is ever read or rendered.

The stopping point is a reach along the writing direction. It is the clip's far edge relative to the origin (right minus x, or bottom minus y), plus one cell scaled by advanceScale, plus one pixel for the whole-pixel pen of unscaled glyphs. No glyph box starts more than a cell before its pen, so once the pen reaches that point nothing later can show. This only holds if the pen never moves backwards. With negative spacing, a non-positive advance scale or no clip, the reach is effectively unbounded and the whole text is laid out. I considered clipping each glyph individually instead, but that still renders every unit, so the cost stays the same.

The stop applies only when drawing, or when a new shownOnly argument asks for it. DrawTextCore passes 0, so GetDrawStringWidth-style measures still cover the whole text. DrawTextFromMemoryCache calls LayOutText directly with shownOnly set, because its work image and blit need no more than the visible part. The texture-cache draw passes 1 as well. When the layout stops early, the advance returned runs to the stop, which matters only to those drawing callers.

Other details follow from this. A length below -1 becomes -1, and each stretch's limit is length minus done. If PrepareGlyphList fails partway, the tint must be restored before returning -1, because it is now called after the tint has been set up. ReleaseGlyphList moves inside the loop, on the error paths too, and the final release after the size is computed goes away. The inner glyph loop also checks pen against reach, so a stretch stops partway through.

A test should draw 40 + kStaticGlyphList copies of 'A', then "XYZ", then a million '9'. It runs on both caches, across and down, and checks five things. 'A' is fetched once and X, Y, Z and 9 never. No allocator block is left. The picture equals the one drawn from the visible part alone. The texture draw count stays within glyphs whose pen lies inside a cell past the far edge, and a measure still covers the whole text. Device drawing comparisons should also draw text that crosses the screen's far edge.